The CLI's probe command, and the code that matches a user-named device node to a listed drive, both carry their own Linux-only code and sysfs lookups. Platform knowledge, such as /dev/srN pairing with /dev/sgM, belongs behind the drive platform. The CLI should ask the platform for it, so it stays free of Linux-specific branches and other platforms can answer too.

Today the probe code has a local GenericNodeOf that, under __linux__, builds a RealLinuxSystem and calls GenericNodeOfBlockNode on the drive's location, and returns empty elsewhere. Drive selection in the CLI has a similar SystemListedNodeOf that canonicalises the path and maps a generic node back to its block node. Both pull drive/linux headers into CLI code behind preprocessor guards. I'll give DrivePlatform two virtuals, ListedNodeOf and CommandNodeOf. Each defaults to an empty string, so platforms without such a mapping need nothing. LinuxDrivePlatform overrides them, and SystemListedNodeOf moves into the Linux platform file. The session exposes Platform() so RunProbe can call session.Platform().CommandNodeOf(location).

I'm putting this on the platform object rather than behind a shared #ifdef helper because the session already owns the platform. It also lets tests swap in a fake. Callers of the old CLI SystemListedNodeOf, probably wherever ChooseDrive gets its ListedNodeOf function, still need a look and should go through the platform instead. Edge cases on Linux stay as before. A location with no generic node gives empty. On non-Linux both lookups give empty, which the old ListedNodeOf fallback did not: it returned the canonical path. The probe output with an empty generic node still needs checking. Tests should pin the default empty results and that a fake platform's CommandNodeOf reaches the probe output.